The aspect-corrected size estimate for text PNGs cannot use the shared 27-for-20 stretch rule, because that rule only takes row counts that fit in an `int`. Text line counts can go past that, so the estimate repeats the formula by hand. Two copies of the rounding can drift apart. The stretch rule should accept large row counts, so the estimate and the renderer use one definition.

Today `stretched_height` takes and returns `int`. It already computes `rows * 27 + 10` in 64 bits but narrows the result back down. `text_png_size` multiplies `rows` by the glyph height in `uint64_t`. Its comment says that can pass the range of `int`, so under `look.aspect` it writes out `(lines * 27 + 10) / 20` itself. I want `stretched_height` to take and return `int64_t`. Then `text_png_size` can call it with `lines` cast to `int64_t`. `lines` is a `uint32_t` times a glyph height, so the value probably fits comfortably, and the hand-written copy and its comment can go. Widening the one function is better than keeping a separate 64-bit variant, which would leave two rules again.

In `stretch_rows`, `out_rows` becomes `int64_t`. The `std::min` against `first_at(...)` needs an explicit `int64_t` type and a cast back to `int` for `end`. That is fine because `end` is bounded by `first_at(top + f.height)`, which is built from `int` inputs. `stretched_source` already multiplies in `int64_t` and divides by the now-64-bit height, so its result is unchanged. The header also needs `<cstdint>`. Tests should pin `stretched_height` on values past `INT_MAX` against the hand formula, including the half-up rounding. They should also check the `text_png_size` results with and without aspect, and that `stretch_rows` output is unchanged.